When a unit's sampling time is changed from its terminal, for example to one second while its test still takes a sample every 10 s, the unit fills its stores much sooner than the program expects. Every estimate of what the stores hold is made from the test's sampling time. So the program does not see the stores filling, never says they are full, and counts far too few lost samples. It should notice from the unit's own counts that the unit stores faster, say where the user looks that its stores are full, and count the lost samples close to what the unit really lost.

Today every estimate of how a unit's stores grow rests on SamplingSeconds. Anchor uses it to work out the samples lost when a store is full. MayBeFull uses it to tell whether a store can reach kStoreSize before the next row. StoredBetween and NoteCountBefore use it to bound what was stored between two instants. The other callers in the row watching and the full-row check use it too. All of them assume the unit stores one sample per test sampling time. When the unit was set from its terminal to sample more often, each of these runs too slow. MayBeFull answers no while the stores are already full, and the stored samples from which the loss is counted are scaled down by the ratio of the two times.

The program cannot ask the unit for its real sampling time. The counts it reads are the only evidence. I mean to measure the pace in Anchor, which sees every count. From a starting count (RateCount at RateFrom, with the reference's samples taken so far in RateTaken), the samples stored by now are the rise in the count plus what was taken since. The span divided by that gives the pace. A new function, StoringSeconds, returns that pace instead of the test's time, but only when it is clearly faster: below kFasterShare of the sampling time, and only after at least kPaceSpan seconds and kPaceSamples samples. That way jitter between close counts cannot shorten the reckoning for a unit that behaves normally. I then swap SamplingSeconds for StoringSeconds at every place that reasons about store contents. The test's own sampling time stays where it governs what the test does, not what the unit stores.

The edge cases are in the counting itself. A full store stops counting, so a count at kStoreSize - 1 or above cannot feed the pace. There the start is dropped, RateFrom becomes -1, and measuring begins again from the next count below full. A store emptied meanwhile shows a count below the expected Count - Taken. That also restarts the start point, since the rise in the count no longer means samples stored. A measured Pace is kept across these restarts, so a unit already known to be fast stays known as fast while its store is full. Anchor computes the loss before it updates the pace, so it uses the pace measured up to the previous count, which is what the stored samples since the first count were made at.

The pace can only be seen if counts are read while the stores are still below full. With a single recorded input, counts may only be read when the test is careful or a loss is pending. So WatchStores has to read the reference's count at least every kCountEverySeconds when idle, and anchor it. The clock for that needs a starting point before any count exists, so I record FirstValueAt when the test takes its first real value. StoreWatch gains these fields, and the new constants and the declaration of StoringSeconds go in the header.

A test should set up a unit storing about once a second behind a test of 10 s, on a shared line where the test gets only every 16th tick, and run it well past the point where the stores fill. It should check four things. The emulator shows a large loss. SamplesLostFull matches that loss within a few percent. The note that the stores are full reaches the user. Every row still joins samples from a single sampling time.